The image survey shows each disk's files as the table cutter and the scanning cutter find them, but it cannot say where in the image any file's bytes came from. When a preview shows a file, or an anomaly, nobody can trace it back to the disk, track and sector record that supplied it. Both previews should record that, including where disk 1 only partly overlays disk 0.

Today surveyDisk runs cutDisk with run.table as the sink, and survey runs scanImage into a zeroed scanBuffer_ with run.scan as the sink. Neither preview learns which sectors fed it. The reader already tells an observer about each sector step: the track, the ID, the record found (or none) and the bytes copied. For the table cutter, files are read straight from sectors, so the simplest way is to make the table preview that observer. I set it just around cutDisk and clear it straight after, so the track-one check in surveyTrack and trackOneNote's reads are not booked to any file.

The scan cannot work that way. scanImage lays disk 0 and then disk 1 into one buffer, and disk 1 can end part way through one of disk 0's sectors. So the scan preview needs a map from each buffer byte to its record. It gets a BufferLayout that scanImage makes the reader's observer while each disk is laid in, and clears afterwards. Run holds layout by value and ScanPreview takes a reference to it, so layout has to be declared before scan. Otherwise the reference is bound before layout is constructed. I still need to check that TablePreview implements the observer interface and that ScanPreview accepts the layout. Tests should pin down two things. First, an observed readRun returns the same result and logs each step, including missing sectors and short copies. Second, the layout's pieces tile the buffer, match the image bytes, and trace the seam where disk 1 ends to the right offset in disk 0's sector.